Every component class spells out its stored fields by hand in four places: the file writer, the file reader, the JSON writer and the JSON reader. These listings can drift apart. A field can be written but not read, or be in the file but missing from JSON, and older record versions are handled case by case. JSON reading also lets stray keys through, signals bad values by throwing, and does not read back "kind".

Each class should state its fields once, in file order, with the version each field first appears in. Both forms of every version should follow from that one statement. JSON input should be checked strictly, with errors that name the offending field.

Today CBase carries virtual Serialize overloads that write and read kind, x and y, a ToJson that writes the same three, and a FromJson that reads only x and y. The JSON form therefore drops "kind" on the way back in. Each derived class overrides all four and repeats its field list in each. CFunction also keeps hexValue as an unstored member, rebuilt after reading by DeriveUnstoredFlags. It overrides SetDecimalMode so that an integer `which` selects action, coilOp or jumpTarget. That hook exists only because the page needs a way to poke fields, and it gives the base a decimalMode setter that means something different in each subclass.

I want a single templated DescribeFields per class. It is static over `Self&` so one body serves both const and non-const use. The base contributes kind, x and y, and each class chains to its parent's before adding its own. A CRTP layer, DescribedComponent, then implements Serialize in both directions plus ToJson and ReadJson from that description. On CBase these four become pure virtual, so a class cannot forget one. Version-gated fields such as CFunction's param fields take a first-version argument, so older records read without special code. Reserved bytes and special encodings, like the picture's bitmap, plug into the same description instead of sitting outside it.

I also want JSON reading to stop throwing. CBase::FromJson becomes non-virtual: it runs ReadJson over an object reader, calls Finish to refuse keys nobody took, and returns a Status. Faults name the field and leave the component partly read. Kind is kept as read in JSON as in files, and a kind that does not match the class is left to be refused when the project is compiled. SetDecimalMode goes away, and hexValue becomes computed from valueFormat, so it can no longer disagree with the format. Callers of SetDecimalMode and catchers of JsonFieldError still need finding and updating, as do the remaining component classes.

Tests should check several things:
- A file round trip of each class at each record version, with param fields absent before kFirstVersionWithParamFields.
- A JSON round trip that keeps "kind".
- An unknown key refused by Finish.
- A wrong-typed value reported under its field name.
- Absent keys keeping their current values.
- CFunction's HexValue following valueFormat while signedValue stays as stored.